The C++ black-level helpers `count_sbl_list` and `count_sbl_list_v2` have names that say nothing about what they compute. One is a per-cell-position mean over in-memory frames. The other is a mean over capture files of each file's cell means, scaled to 256 / 2^bits. Readers of the calibration code and its tests have to dig into the bodies to tell them apart. The C++ names should describe the result. Python callers must keep `count_sbl_list` and `count_sbl_list_v2`, including the empty-list error text they get today.

Today `count_sbl_list` takes frame pointers plus height and width. It throws `CalibrationError` when the list is empty and otherwise averages per cell position. `count_sbl_list_v2` reads files, sums each capture's means, and divides by the count. It then multiplies by 256 / 2^bits and throws `AssertionFailure` naming itself when there are no captures. I'll rename the C++ functions to `mean_cell_levels` and `mean_capture_levels_256` in the header, the implementation, the v2 call site inside `gen_blc_param_v2`, and the bindings. I'll also add a header comment for the 256-scale one.

The bindings keep their Python-facing names, so the Python API is unchanged. The AssertionFailure message inside the C++ function should stop naming the old function; I'll reword it around "the 256-scale black level". The Python error currently says "count_sbl_list_v2 needs at least one capture file", and callers may match on it. To keep it, the binding checks for an empty list itself and throws that exact text before calling down. While in the bindings, I'm also giving the `sbl` and `fixed_sbl` record fields explicit type strings.

The tests follow the renames. The unit test becomes `MeanCellLevels`. It still pins the mean of two 2×2 frames to {11, 21, 31, 41} and expects an empty list to throw `CalibrationError`. The v2 test keeps the equal-weight result {1.5, 2.5, 3.5, 4.5} at 8 bits and the `AssertionFailure` on empty input. The mesh tests calling `get_stride` are being renamed to `mesh_block_count` in the same sweep.